A clean landing loses its trick points if the player steers on the exact frame the skier touches down. Those points should still count. The player also gets no on-screen word on how a jump ended. A landing should show the points gained, and a crash should show the points lost.

Today bankJumpPoints only moves bufferScoreJump into totalScore when getContact() is 1 and changementContact is 1, and on a crash (chute == 1) it silently drops the buffer. In landingSequence, the branch that accepts the landing sets rotYSautAccepte and calls landingPoses. A steering input at touch-down probably makes landingPoses close the landing in that same frame and clear changementContact. A later call to bankJumpPoints then sees changementContact at 0, and the buffered points are never added. I'd rather not loosen the changementContact test, since it guards every other call. So I bank right before landingPoses, while the contact change is still flagged.

bankJumpPoints is also the one place where both outcomes are decided, so it is where I report them. I call feedbackLanded with the buffer just before adding it, and feedbackCrashed with it just before zeroing it. Because the buffer is zeroed after banking, a second call in the same landing adds nothing to the score. I still need to check whether a later feedbackLanded(0) could overwrite the message. The tests should pin down a few things. A steered touch-down should leave totalScore at least 500 and bufferScoreJump at 0. A clean landing should read "Landed +500", and that line should clear later. A crash should read "Crashed: N lost" with N greater than 0.